When a plug-in runs from inside a modal window such as File > Export or File > Import, its "plug-in is running" progress dialog appears beneath that window. The Cancel button cannot be seen or reached, so an endless plug-in cannot be stopped. The dialog should show above the window the run started from, with its Cancel usable.

PluginRunDialog::cancelRequested creates its QProgressDialog on first need and parents it to m_parent, which is probably the main window. The comment there says the dialog is application-modal. When the run starts inside the export or import window, that window is already modal and in front. A dialog owned by the main window is stacked by the window manager under the export window, so the subtitler cannot click Cancel. The fix is to take QApplication::activeModalWidget() as the owner when there is one, and fall back to m_parent otherwise. That way the progress dialog is a child of the window the user is looking at, and it stays above it. Runs started from menus with no modal window open behave as before.

A test should go through File > Export with an endless plug-in format. It answers the export form, then polls for the visible "PluginProgress" dialog. The test should check three things. The dialog's parentWidget is the export window. It is the active modal widget while shown. Clicking its button ends the run.